If a Drive's mount leaves this process's mount namespace while a copy of it lives on in another namespace, the session never ends. This can happen through fusermount3 -u, a lazy detach or an eject, with the copy made by a container or sandbox created while the Drive was mounted. That copy keeps the kernel connection alive. The daemon goes on serving and syncing a Drive the user has turned off, and it keeps its lock, which blocks the next mount. The session should end once its own mount is gone from this namespace. It must not unmount whatever now sits at the folder, because that mount belongs to someone else.

Today `run()` serves until the FUSE loop ends. It then stops the workers and calls `unmountKernel()` whenever `mountPoint_` is non-empty. The only code that looks at the mount table is `readAheadFile()`. On every call it parses `/proc/self/mountinfo` line by line and keeps the last line whose type starts with "fuse" and whose unescaped mount point equals `resolvedMountPoint_`. From that line's major:minor it builds the `/sys/class/bdi/.../read_ahead_kb` path. Its helper `unescapeMountField` repeats the octal unescaping that the mount table model also does, each with its own parsing.

The session keeps running because the kernel only ends it when the last reference to the mount goes away. A copy in another namespace is such a reference, so the loop never sees an unmount. To notice that our mount has left this namespace, a watcher needs a fixed identity for the mount, taken when it is made. Looking up by path later does not work. Once our mount is detached, a different mount may be stacked at the same folder, and a path search would then match that one.

So `mount()` should read the table once, right after the kernel mount succeeds. At that moment the topmost FUSE mount at the resolved folder is ours. The session stores that entry as `kernelMount_` and exposes it read-only so the watcher thread in the mount server can compare against it. `readAheadFile()` then builds the path from the stored entry's device instead of parsing again. It still returns nothing when there is no entry or the device contains a '/'. The parsing itself belongs with the shared mountinfo field splitting the mount table model uses, so the local unescaper and the `sstream` include go away and `FileUtil` supplies the file read.

Ending the session needs its own path. Plain `exit()` lets `run()` call `unmountKernel()` at the end, which could unmount a stranger's mount at the folder. I'll add `exitUnmounted()`, which sets an atomic `mountGone_` and then exits. `run()` skips the unmount when that flag is set. The flag is atomic because a watcher thread writes it and the serving thread reads it. Copies in other namespaces should start answering ENOTCONN once the session closes the device. The lifecycle comment in the header needs to mention the new way out.

There are some edge cases. If the table cannot be read, or the mount does not appear in it, `kernelMount_` stays nullopt. Read-ahead then does nothing, as it does today when no line matches, and the watcher should log that it is not watching and leave the session to end only when the last copy goes or on a signal. Mount points with spaces or backslashes are written escaped in the table, so matching must still unescape them. On the watcher side, a wake signal can arrive just before the loop's thread starts waiting and be lost, so it has to be repeated until the session stops.

Tests should check that picking the entry takes the last fuse-typed line at the path and skips non-fuse lines. They should check that escaped mount points match, and that `readAheadFile()` returns the bdi path for the stored device and an empty string when there is no entry. They should also check that `run()` after `exitUnmounted()` does not unmount, while `run()` after plain `exit()` still does.